An open that asks only for read access but uses CREATE_ALWAYS can still empty a file that another handle holds with read-only sharing. Windows counts any truncating open as a writer and refuses it with ERROR_SHARING_VIOLATION. We should do the same, so a file that one handle keeps from writers is never truncated through another handle.

SetUpOpenFile passes the caller's requested access straight to TakeShareLocks. Once that succeeds, it runs ftruncate for CREATE_ALWAYS or TRUNCATE_EXISTING when the file is not empty. The truncation is never checked against the share modes. A GENERIC_READ open with CREATE_ALWAYS looks like a plain reader, so a holder that allows reading admits it, and then the file is truncated anyway. The same mismatch is probably recorded in the lock, so the handle does not count as a writer for opens that come after it either.

I want to fix the access where it is checked and recorded, not add a separate refusal in the truncate branch. That way the newcomer is both rejected and tracked as a writer. OpenWrites already combines access with creation, so I'll use it to add GENERIC_WRITE only when the open truncates or writes. Plain reads are unaffected. Readable(fd) and the real descriptor mode stay as they were, because only the share bookkeeping changes.

The existing test opened with share 0, so it may have failed for the wrong reason. It should now open with read sharing, so the refusal can only come from the holder denying writers. It should cover W with CREATE_ALWAYS, W with TRUNCATE_EXISTING, and R with CREATE_ALWAYS, each expecting ERROR_SHARING_VIOLATION.